The password dialog does not keep a steady shape. The password fields are only as wide as Qt chooses, and the hex readout beside the "show" checkbox is one long unbroken run of digits. Typing a long password, especially wide Chinese characters with the password shown, can make the dialog resize or spill off the screen. The dialog should open wide enough to show a whole password and keep the same size while the user types, whether or not the password is shown. The hex digits should wrap at 40 per line.

Today `TfmGetPassword` puts `meInputPwd` and `meRepeatPwd` in the grid with no minimum width. `lbHex` sits in the cell next to `cbShowPwd` and takes whatever size its text asks for. A label does not break a run of hex digits on its own, so each character typed with the password shown makes the label wider, and the dialog grows with it. I want fixed edit widths, the label on its own full-width row with a fixed height, and line breaks added to the digits in `meInputPwd` changes. Those changes belong in the dialog's own source, and this test file has to pin the behaviour down.

The test opens the dialog with `Language = 1` and checks that both edits have the same width and are at least as wide as twenty mixed characters. It records the dialog's size, clicks `cbShowPwd`, and then types 1 to 40 copies of 密, one count at a time. Each character is four hex digits in the Chinese code page, so the label fills quickly. After every step the dialog size must still equal the size it opened with. At 40 characters the label must read exactly four lines of ten "C3DC" each. The dialog must also be at least as wide as one such line, so the wrapped digits are never clipped sideways. I process events after each `setText` so that layout changes have really happened before the comparison.

Separately, the fixture currently passes `new test::IdleHost` to `rscom1->SetHost` and never frees it. I'd rather make it a function-local static. That states plainly that the host outlives every engine the windows delete, and it stops the allocation from looking like a leak. The host should keep working the same for the other tests.